Reading a line-based file such as a deck file is slower than it should be, because splitting the bytes into lines takes more time than it needs to. Please make line splitting faster. It must still handle LF, CRLF and lone CR line ends, including files that mix them or use only CR. Large CR-only files must not become slow.

Right now `Next` asks `FindLineEnd` where the line at `pos_` ends and where the next line starts, then decodes that span through `decoder_`. I want `memchr` to find the bytes instead, but a naive version has a trap. If each call looks for the next LF from `pos_`, then in a file with only CR line ends every line scans to the end of the file. That makes reading quadratic. So I keep `nextLf_` and search for the next LF again only once `pos_` has passed it. After that, each line only looks for a CR in [`pos_`, `nextLf_`). The line ends at the first CR or at the LF. It skips two bytes when that CR sits right before the LF, and one byte otherwise. The result is capped at the buffer size.

The edge cases need checking. A CR as the very last byte, with no LF found, makes `end + 1` equal `nextLf_`, so it skips two, and the cap keeps that in range. A final line with no line end should give `end` and `next` both equal to the size. An empty line, where `nextLf_ == pos_`, keeps the cached value. Tests should cover all of these, plus lone CR, LF-only, CRLF, CR CR LF and mixed files, and compare line counts and contents. I still need to check whether anything else uses `FindLineEnd`. The existing read benchmark should show the speed-up.